When the same log line repeats, only its first occurrence in a window is written, and later copies are counted and dropped. Today that count only reaches the log if the same line happens to come again after the window. If it never recurs, or the process ends first, the dropped occurrences vanish without a trace. The note also always claims the full window length in minutes rather than the time that actually passed. Pending counts should be written out once their window has passed, and any still pending at the end should be flushed, with an accurate minute count.

Right now CRepeatedLines::Admit drops a repeat inside window_ and increments seen.leftOut. When the same message is admitted again after the window, it appends the "（此前M分钟内另有N次相同记录未写入）" note with M taken from window_. So a burst that stops is never reported, and M is wrong whenever the gap is longer than the window. Nothing else ever looks at the pending counts.

I will move the note into one helper that takes the message, the time since it was last written, and the count. It will report whole minutes since seen.written, clamped to at least one so a short gap never reads "0分钟". Admit will use it with now - seen.written. A new Due(all) walks seen_ under lock_ and emits a line for every entry with a nonzero leftOut whose window has passed, or for every such entry when all is set. It then resets that entry to tagSeen{now, 0} so the same drops are never reported twice. WriteLogMessageLimited drains Due() before admitting its own message, which piggybacks the flush on normal logging without a timer thread. A timer would be more machinery than this throttle deserves. A separate WriteRepeatedLinesLeftOut calls Due(true) so a shutdown path can flush everything. It needs a declaration in the header and probably a call site at process exit, which I still have to find.

Each flushed line is written with a capacity of its own size plus one, since it is already fully formatted. bad_alloc stays caught and reported through WriteExceptionLog, as the existing path does. Due reads clock_ before taking the lock, which matches how Admit obtains now. The order of flushed lines follows seen_'s iteration order, which is acceptable.

Tests with an injected clock should pin down several cases. A message dropped several times and never repeated gets written with its count once another limited message arrives after the window. Before the window it does not. The minute figure reflects the elapsed time, and one is the floor. Due(true) flushes regardless of the window. After a flush, a later Admit of that message carries no stale count.